`profile a b` currently behaves like `profile set a` and silently drops the extra word, unlike `profile set`, which takes exactly one argument. The framework is also starting to refuse words that a command has not declared. `profile <slug>` must keep working as a shortcut, bare `profile` must still show help, and extra words should be an error.

Right now `profile` has a run handler but no argument rule. With no words it prints its help; otherwise it hands all of its args to `handleProfileSet`, whose comment says only the first argument is read. So `profile a b` quietly acts like `profile set a`. The `set` subcommand is stricter because it declares `exactArgs(1)`. The framework is also changing so that a command without an argument rule takes no words. Once that lands, leaving `profile` without a rule would break the `profile <slug>` shortcut entirely.

I'll give `profile` the rule `maximumNArgs(1)` instead of checking the word count inside the lambda. That lets the framework reject extra words with its usual error, the same way it does for `set`. Zero words still lead to `printHelp`, and exactly one is passed on to `handleProfileSet`. The comment on `handleProfileSet` should then say that the command tree lets exactly one argument through, not that it only reads the first. Tests should pin down three cases: `profile x` selects x, bare `profile` prints help, and `profile a b` is refused without running the handler.